Two engine behaviours need fixing, and the test file should pin both down. First, a client querying globals through "/get" cannot read the input and output peak meters, even though the engine keeps them as controls. They should be readable by those names, and an attempt to set them should still be refused. Second, when a loop request is refused for an impossible duration, the message only says "at most" the maximum. That is misleading when the value was zero, negative or not a number. Each refusal should state the full range that is allowed.

Right now get_global_param only answers for a fixed set of controls, such as SyncTo, Tempo and EighthPerCycle. The peak meters, InPeakMeter and OutPeakMeter, can only be reached through get_control_value with index -2. The fix is to let the global getter fall through to that same read for the two meters. I leave the setter alone so the meters stay read-only. In the levels test, at the point where the input meter still reads 1.0, just before the silence that takes it 60 dB down, I check three things. The global "in_peak_meter" must read back exactly what get_control_value reports there. "out_peak_meter" must come back above 0.5. And set_global_param("in_peak_meter", …) must return false.

For loop sizes, add_loop_request rejects seconds that are non-finite, at or below zero, or above Looper::MaxLoopSecs. The message only names the upper bound, so a request for -2 seconds or NaN is told "at most" the maximum, which is true but unhelpful. I am rewording it to "more than 0 and at most … are possible", which matches the actual condition, an open lower bound and a closed upper one. I considered adding a separate message for each cause. A single wording is enough, and the test stays simpler.

AddRequestsRefuseAbsurdSizes already captures what the engine says. I add to each case the range text the refusal should contain. The channel cases, -1 and 65, expect "1 to 64", which I should confirm against the existing channel message. The seconds cases (NaN, infinity, -2, 1e9) expect the new phrase, with 3600 as the maximum, so I should also confirm MaxLoopSecs. Accepted cases use an empty range string, which find always matches, so one check covers every row.